The name-and-index lookup of controls is built twice: once by the form at the end of building its controls, and again by the view in its constructor. Both are filled eagerly at start-up even though neither startup path uses them. There should be a single lookup, filled only when a control is first looked up by name.

Today frmMain::BuildControls ends by filling its byName_ map from controls_. Separately, the FormView constructor walks form_.AllControls() and fills its own byName_ with the same name-and-index pairs. FormView::Widget(name, index) then searches that private copy. The two maps duplicate each other, and both are built at start-up whether or not anyone asks for a control by name. I'll drop FormView's map and its emplace in the constructor. Widget will call form_.FindControl and Ensure the result, returning nullptr when nothing matches. In FindControl I'll build byName_ lazily on the first call, when the map is empty, and stop filling it in BuildControls.

One edge case is that the empty-map test rebuilds the map on every call if controls_ is itself empty. That costs nothing real, so I'll leave it. It also assumes controls_ is complete before the first lookup, so I still need to check that nothing calls FindControl during BuildControls. A test should confirm that Widget("name", index) returns the same widget as before, and returns null for an unknown name or a wrong index.